A save can be reported as done even though a colleague renamed something in the folder after the save's final check. The removal of the replaced file and the emptying of the save's hidden folder happen afterwards, in the destructor. A save must only count as done if the name still leads to the new bytes after every step it takes. Otherwise a colleague's rename in that last window can cost someone a file.

Today the cleanup of the save's own folder lives only in `~TOwnFolder`. It removes what is Ours or Replaced, moves the rest out with `MoveOut`, empties the folder through `Empty`, and keeps the note if anything stays. `Write` does its final read-back and name check and only then returns. After that the destructor runs the removals and moves. Anything a colleague renames just before one of those calls happens after the last check, so the save may already have said it is done without the new bytes being at the name.

I'll pull the body out into a public `Clean()`, which the destructor still calls before closing `Fd`. That way `Write` can clean explicitly and then check the name again. I'm choosing this over moving the check into the destructor, because a destructor cannot throw the refusal. The header comment on the destructor shrinks to point at `Clean`, and the full description moves there. `Clean` must also be safe to run twice, since the destructor calls it again: `Empty` on an already emptied folder should probably do nothing, but that needs a look. Tests should have a colleague act just before each removal and before the exchange. They should pin down that his file is never removed, that the user's file is removed only after it was replaced, and that a save called done leaves the new bytes at the name.